A few statements in this file are still wrapped for a narrower line length than the rest of the codebase now uses. Examples are the creation-time selection in DescribeEntry and the millisecond computation in TickCount. Reflow them to the wider column limit so the file is consistent and produces no noise when the formatter runs, with no change in behaviour.

In DescribeEntry, creation_time takes stx_btime.tv_sec when the statx mask reports STATX_BTIME and falls back to stx_mtime.tv_sec otherwise. The ternary is currently split across two lines with the colon aligned under the question mark. TickCount builds a millisecond count from CLOCK_MONOTONIC by multiplying tv_sec by 1000 and adding tv_nsec divided by 1000000. That expression is broken at the plus sign. Both layouts come from a tighter column limit than the project now formats to. Other files are being reflowed the same way, for example a one-line HeaderWord.

I am only rewrapping. I break after the assignment's equals sign and keep each expression on a single continuation line. This matches what the formatter emits at the wider limit, whereas hand-aligning would just be undone on the next format run. The tokens stay identical: same operators, casts, unsigned literals and BTIME fallback. The truncation to uint32_t also stays the same, so no behaviour changes. Nothing new needs a test. Existing tests of entry descriptions and tick counting should pass as they are, and running the formatter in check mode over the file should report nothing.